Luma-guided adjustments such as luma sharpening and highlight/shadow read the whole image a second time just to work out its luma, even though the pass that runs just before them has every row in hand. On large images this extra full read is wasted work. Callers that already own a throwaway copy of the image also pay for a fresh buffer on the first pass. The goal is for these adjustments to get the same luma without the extra read, with results identical to the bit, and for such callers to be able to let the plan work in their buffer.

Today `Plan` knows three kinds of operation besides marks: pixel row functions that get fused into a pass, guided operations whose `PrepareFn` receives the current image, and whole-image operations. `addLumaSharpen` and `addHighlightShadow` are guided, and both begin by calling `lumaPlane` on the image they are given. That image is what the previous fused pass just produced, so all of it gets read again, row by row, after `runPass` has already touched each row while it was in cache. In `run`, `owned` starts out false, so the first pass always copies into a new image, even when the caller's input is a scratch buffer.

I'll add a guided kind whose prepare function also receives an `imaging::Plane` holding the luma. When such an op comes up, `flush` hands a plane to `runPass`, which writes each finished row's luma with a new `lumaRow` right after the row functions run. `lumaRow` must match `lumaPlane` exactly, bit for bit. `flush` reports whether it really filled the plane. When nothing is pending, or `cur` is empty, it does not, and the caller probably has to fall back to `lumaPlane(cur)`. Making every guided prepare take a plane would push luma work onto operations that never use it, so the new kind sits alongside the old one. `highlightShadowGuide` gets an overload that blurs a plane it receives, and the old form delegates to it. `Op` gains a member, so every aggregate initializer needs one more `{}`. `run` takes `inputIsScratch`, which seeds `owned` so that the first pass can work in place when the input is contiguous.

Tests should check that sharpen and highlight/shadow give exactly the same output as before, both when pixel ops come before them and when nothing does. They should also check that the trace is unchanged, that the input stays untouched by default, and that with `inputIsScratch` the result is still correct.